The main window's cosmic calendar is opened by code that lives in the calendar window's own file. That code reaches back into the main window through a bare widget and its selector. Opening the calendar with a given list of own events is worse: it searches the form's actions for one by object name and then searches the widget tree for the events bar. This is brittle, and it makes the calendar's file about two things. The main window should own how it opens and feeds its calendar, with Ctrl+K, the context menu and following the selector all working as they do now.

Today `attachCosmicCalendar(form, selector)` sits at the end of the calendar window's file. It builds an "openCosmicCalendar" action bound to Ctrl+K as a window shortcut. It adds a custom context menu that offers that action only where `form.childAt(at)` is null. It installs a key filter on every `QLineEdit` of the form so they give up their own Ctrl+K on ShortcutOverride. It keeps the window in a `std::shared_ptr<QPointer<CosmicCalendarWindow>>` captured by the lambdas. Separately, `openCalendarWithList` in the own-events bar's file triggers any form action named "openCosmicCalendar" and then calls `findChild<OwnEventsBar*>()` on the form to load the path. It finds the bar only because the calendar is parented to the form.

The trouble is ownership. The main window's behaviour lives in a free function in another class's file. The list-opening path depends on an object name and a recursive child search instead of a direct reference. Since `TMainForm` already exists and already has an event filter and connected handlers, the natural home is there. I plan an `attachCalendar()` for the action, the menu, the filter and the selector connection, and a `showCalendar()` for create-or-raise. A `QPointer<CosmicCalendarWindow> calendar_` member replaces the shared pointer, and `openCalendarWithList(path)` becomes a public member that shows the calendar and loads into its bar directly. I could keep the free function and only tidy the lookup, but the free function is what forces the name-based search in the first place, so I'm not doing that.

The details to carry over exactly are these. The window is created lazily with the form as parent and placed once with `openBeside` so the main window, which stays on top, does not cover it. On every open, the model year is reset only when its index differs from `yearModelIndex(selector.currentIndex())`. On a selector change, the open calendar is updated only when it still exists and the index is not negative. The calendar can be closed and deleted, so every use must check the `QPointer`. The open and selector handlers stay wrapped in `guardedRun`. The context menu must still skip clicks that land on a child widget.

Elsewhere, the declaration leaves the calendar header and the free `openCalendarWithList` leaves the own-events bar's header and source. The main form's header needs the forward declaration of `CosmicCalendarWindow` and `<QPointer>`. This file drops `<QMenu>`, `<QPointer>` and the window placement include, and its header comment narrows to the controls, keys and poster saving. Callers of the old `openCalendarWithList(form, path)` probably need a look and an update to call the member on the main form. The unrelated test edits that move from `reverseConvert` to `ModelYear` ride along.

Tests should pin down the following. Ctrl+K, pressed while a line edit has focus, opens the calendar. A second Ctrl+K reuses the same window. Changing the selector updates an open calendar's model year. After the calendar is closed and destroyed, Ctrl+K makes a fresh one. `openCalendarWithList` both shows the calendar and loads the list into its bar.